At the end of join_moves_across_gaps, the two std::erase_if calls on alignment.deleted and alignment.inserted are each written on a single line. Those lines run past the project's line-length limit. They should be wrapped to match the formatting used elsewhere, with the behaviour left exactly as it is.

The tail of join_moves_across_gaps stores the joined moves and sorts old_gap and new_gap. It then erases from alignment.deleted every row found in old_gap, and from alignment.inserted every row found in new_gap, using std::binary_search. The logic is correct. Each call simply puts the container and its whole lambda on one long line. Other files in this project are getting the same treatment of over-long lines: split initializer lists, loop bodies moved to their own line, and one-line functions expanded. So this is a formatting pass, probably driven by the project's formatter configuration.

I am only breaking each call after its first argument and aligning the lambda under it. I am not changing the lambda, its capture, or the sorted ranges it searches, and both sorts still run before the erases. Since behaviour stays the same, no new test is needed. The existing alignment tests only need to keep passing, and a formatter check on this file should come back clean.